When the app is told to quit (for example by SIGTERM) while a script's modal box or dialog is open, a retired script manager can be deleted while that box's loop is still running on the stack. The code after the box may then use a window that is already gone. Retired managers should be kept until every box loop has returned.

Right now Retire stops a manager's threads and queues it, and DeleteRetired deletes the queued managers. The only thing that holds deletion back is qtHost_.AnyInCall(), which covers a manager thread sitting inside a call that the main thread runs further down its stack. In that case it calls StopAll again and lets retireTimer_ retry later. Nested event loops are not covered. When a QMessageBox or QDialog runs its exec loop, code further down the stack waits for it to return. The box may belong to one of the manager's windows, and that code may touch it afterwards. The shutdown path now ends open boxes step by step from inside those loops, so deleting during one becomes likely.

I'll make the same deferral apply when QThread::currentThread()->loopLevel() > 1. That covers any running box loop, no matter who owns it. Tracking each box individually would be fragile. It also reuses the in-call check's branch, and the retry timer already exists. I also need to update the comment on Retire. A test should open a box, trigger retirement from inside it, and check that the manager survives until the loop returns and is then deleted by the timer.